Every skinned window has to follow the same rule. When the skin fails on a message, that failure is kept quiet and the window answers the message unskinned, once. When the window's own procedure or the program's handlers throw, that exception goes up exactly as it would without the skin.

Today the form's skin provider and the generic window handler each enforce this rule with their own private bookkeeping. Other places, such as the skinned toolbar and the list view's header, do not enforce it at all. A skin bug there can break the window or be reported as the program's error. The rule should hold the same way for all of them.

In this file the form's router keeps its own machinery. `FormMessageRouter` puts a `TRouteCall` into the global `gCurrentCall` and runs `Route`. `CallSavedWindowProc` sets `passedOn` only when the current call belongs to this provider, and in that case it wraps anything the form throws in `TFormProcFailure`. The router then unwraps that wrapper and rethrows it. Any other exception counts as the skin's failure. If the form has not had the message yet and `HostForm` is still set, the router restores `message.Result` and calls `router_.CallPrevious` directly. `RunProgramCode` applies the same wrapping to program handlers. The main window handler carries an almost identical copy with `THandlerCall` and `TPassedOnFailure`. Two hand-made copies of one rule are how the toolbar and the header ended up with no boundary at all.

I want one shared pair of helpers in a common header, used by every site. The first runs the skin's work behind a boundary keyed by its owner and takes a fallback. The second marks a hand-on to the window under that same key. The router becomes one call: `Route` is the guarded work, and the fallback restores `before` and passes the message on. `CallSavedWindowProc` shrinks to the marked hand-on around `router_.CallPrevious`. The other route would be a third copy of the global-plus-wrapper pattern for the toolbar and header. That is how the drift started, so I am not taking it.

The shared helper must keep the old semantics. The fallback runs only when the skin failed before the window had the message; the router's lambda no longer checks this itself. The owner key has to keep nested boundaries apart, as the old `call->provider != this` check did, so that one provider's hand-on does not mark another's call. The fallback now goes through `CallSavedWindowProc` instead of `router_.CallPrevious`, so a throw from the form during the fallback is marked as the form's own and goes up. The `HostForm == nullptr` guard stays.

Removing `RunProgramCode` means I have to find its call sites in this file and move them onto the shared hand-on, or confirm they already reach the form through `CallSavedWindowProc`. The `<exception>` include is no longer needed here. `MainWnd` moves to the same helpers. The toolbar's `WndProc` gets a boundary whose fallback is the inherited procedure, and its custom-draw events fall back to `defaultDraw = true`. The header subclass proc gets a boundary and returns the real result instead of 0. The outermost `catch` blocks that call `Application->HandleException` then see only the window's own failures.

Tests should cover five cases. If the skin throws before the hand-on, the form gets the message exactly once with the original `Result`. If the skin throws after the hand-on, there is no second delivery. An exception from the form comes out as the same exception, not a wrapper. Two nested providers routing at once do not mark each other's calls. With `HostForm` cleared, a skin failure delivers nothing.